The layer's lighting shader loops over every light and skips the disabled ones. On software rasterisers, such as WebGL without a GPU, that loop is very costly. Also, boxes drawn one after another with additive blending on and off break batches apart. Lit drawing should cost only what the enabled lights need, and those boxes should merge into one batch.

Right now Open builds one program through BuildProgram and returns false if it fails. Close clears l.program together with the other object names. I want lighting unrolled over exactly the enabled lights, so the layer holds one program per light count, kMaxLights + 1 of them, each starting with name 0. Open should build only the no-light program at first. The others get built the first time that many lights are enabled, through UseProgramFor, with every uniform sent again. UploadUniforms can then fail, because a later build can fail too. Open still has to report a build failure. It clears every Program slot, sets programLights to 0, and returns whether programs[0] got a name. Close must clear every slot, not one field.

I'm not building all the variants up front. That would compile shaders nobody uses, and the test counts compiles during drawing. It should pin down that a frame compiles and allocates nothing once it is warmed up. It should also show that blended and unblended boxes share batches and the picture matches the native driver. Open still calls Rebind, and that probably needs a look to see that it puts programs[0] in use.